The thread pool's threads are anonymous. In top -H, gdb or /proc they look like every other thread in the process. The plugin-host soak test can only compare raw thread totals, so it cannot tell a leak apart from the pool's standing workers. Those workers start only when jobs first overlap, and then they stay.

The pool's workers and its supervisor should carry recognisable names. The standing-worker count should be readable from outside the pool, so that tests and tools can tell expected pool threads from leaked ones.

Right now the constructor computes the standing-worker count inline as the minimum of maxThreads and max(2, hardware_concurrency/4), and stores it in coreWorkers_. Worker threads are started and detached in startWorkerLocked, and the supervisor runs as a jthread. None of these threads gets a name. The soak test's "no more threads than before" check is fragile because the warm-up round may never make jobs overlap. If it doesn't, the standing workers first appear during the long round, and they look like a leak. I'll give each thread its name from inside its own lambda with pthread_setname_np on pthread_self, before it enters its loop. I'll move the floor formula into a public static StandingWorkers() and expose the worker name as a public constant, so tests read the same values the pool uses.

Linux limits a thread name to 15 bytes plus the terminator. "pool-supervisor" is exactly 15, so it fits, and I'll ignore a naming failure because it costs nothing. The header comment should state the names and explain that standing workers start lazily and stay. A unit test should block more jobs than the standing count and count threads named as workers in /proc/self/task. It should then check that the count falls back to exactly the standing number and holds there well past idleExit. The soak test should count pool workers separately from all other threads.